Pages per sheet chosen in Page setup (the number per sheet and their order) do not reach the printed job. Each new print clears the print system options the dialog does not show, and Qt's page setup reopens at one page per sheet. The choice should persist across print, preview and setup until the user changes it.

Today the print-system options sit in a property on the printer's print engine under kPrintSystemOptions. PrintSystemOptions reads that property directly, and the runner's StartJob writes an empty list to it through a raw engine key so that no earlier job's hidden properties leak into the next one. That reset also discards the number-up and number-up-layout pairs that a page setup put there. So I want the runner to keep the sheet layout itself, hand it back at StartJob, and show it again when page setup or the print dialog's properties open.

I'll put reading and writing the chosen options in this file as ChosenPrintSystemOptions and PutChosenPrintSystemOptions, next to the code that already knows the key. PrintSystemOptions will go through the reader. The runner can then drop its QPrintEngine include and its copy of the key. The page-setup code can also take just the sheet layout from the printer. The loop that keeps name/value pairs and skips page-ranges stays the same. A test should check that options put on the printer come back unchanged, and that page-ranges is still left out.